The mesh test helpers keep their own private copy of the "wait until a condition holds" helper. The tunnel tests also carry duplicated test utilities, such as a regex-based JSON field extractor. Polling helpers should live in one shared place so every suite waits for conditions the same way and fixes apply everywhere.

Right now the mesh testing header defines a templated eventually() in mesh::testing. It polls a predicate every 20 ms by default until a 10 s limit passes, then checks the predicate one final time. The tunnel test files have a similar problem: each one defines its own field() regex helper and pulls in a local child_process.h. Some tests also skip helpers entirely, like the hand-rolled 50×20 ms sleep loop in BadPacketsAreDroppedAndCounted. Meanwhile the project is gathering common test code under corvane/test. So I'll include corvane/test/eventually.h and turn the local template into a using-declaration for corvane::test::eventually. That way existing callers that write testing::eventually keep compiling unchanged.

I'm keeping the alias rather than rewriting every call site, which keeps this change small. The risk is the shared version's signature and defaults. I still need to check that it takes the same limit and poll parameters, or callers that pass them will break or behave differently. I'll also drop the header comment line about waiting, because that helper no longer lives here. A test should pin down that the predicate is re-checked once after the deadline passes.